The check box and radio button controls carry their own copies of caption storage, background colour, transparency, hover tracking, accelerator grabbing, click and enter/leave events and the paint plumbing. The label is being moved onto the shared control base, and the glyph buttons should follow. Otherwise the controls diverge: accelerators, accessible names, transparency and mouse-over behave slightly differently from one control to the next, and every fix has to be made twice. The glyph buttons should take all of this from the common base and keep only what is specific to them. What the user sees should stay the same.

Today TFcCustomGlyphButton derives straight from QWidget. It keeps caption_, color_, transparent_ and mouseOver_ itself. It turns the caption's ampersand into a shortcut through grabShortcut and QKeySequence::mnemonic in UpdateShortcut, and it sets the accessible name from a local Shown helper that strips the ampersand. It also overrides paintEvent, enterEvent, leaveEvent and event so it can reach Render and Paint, track hover and catch the shortcut, which it then hands to an Accelerate pure virtual. Click, OnClick, OnMouseEnter and OnMouseLeave are declared here too. The label has an almost identical copy of all of this, and it is moving onto the shared control base now.

The cause is plain duplication. Two hand-rolled shortcut paths, two opaque-paint toggles and two hover flags means two places for the same bug. So I am making the glyph button derive from the control base, the same way the label does. Caption, colour, Transparent, the click and enter/leave callbacks and Render all come from the base. What stays here is glyph-specific: alignment, frame and disabled colours, the custom glyph strip, text shadow and the frame controller. Paint, MouseEnter, MouseLeave and EnabledChanged become protected overrides of base hooks, and I drop the raw Qt event overrides the base now handles. SetTransparent stays as an override for now, but it only forwards to the base, and the constructor no longer sets WA_OpaquePaintEvent itself. MouseOverMark and Look read MouseInControl() in place of the private flag.

For accelerators I could keep grabShortcut in each widget, but that is exactly the code the base is meant to own. Instead, each subclass overrides DialogChar in place of Accelerate. The radio button only takes focus, and its focus handling checks it. The check box takes focus and clicks, so it toggles. This is the same split the old Accelerate implementations had, now driven from the common dispatch. The accessible name is no longer set from the caption. The constructor registers the choice accessible interface, which probably derives the name, so the Shown helper can go.

OnKeyPress stays here, since the base has no equivalent that I'm replacing. Its sender becomes TFcControl*, so any handler written against QObject* needs updating, and I'll check the callers. DrawGlyph used color_ to seed its glyph-sized image. That member is gone, so the non-transparent branch has to get its background from the base colour or the canvas; that path still needs a careful look. changeEvent and focus handling stay overridden here, so I have to make sure enabled changes are not repainted twice between changeEvent and EnabledChanged.

The frame controller removal in the destructor and the IFcCustomFramingNotification interface are untouched. Setting Checked or State from code must still raise Click, as the file's header comment promises. That now goes through the base's Click, so I'll confirm the subclasses call the inherited one.

Tests should pin down several things. The caption accelerator on a radio button focuses and checks it, while on a check box it toggles the state and fires Click once. The accessible name has no ampersand. Changing the caption repaints. The hover mark follows enter and leave. A transparent button paints over its parent and an opaque one does not. InitState still sets a check box's state without a click. An OnKeyPress handler that sets key to 0 swallows the character.